When a session store is refused, the message names a directory that is worked out separately from the directory actually opened, so the two can drift apart. The refusal should always name exactly the directory that was opened and checked.

Right now BeginSession calls DirectoryOf(store.sessionPath) twice. Once is to open the directory with orn::fs::OpenDirectory, whose failure with ELOOP sets refusedWhy to "it is a symbolic link". The other is to fill store.refusedDir, which is what a refusal later reports. The two results probably agree today, but nothing ties them together. If someone later changes how the opened path is built, the message could name one directory while the check ran on another. I want a single source for that path.

So I assign store.refusedDir first and open store.refusedDir itself. That is simpler than keeping two separate DirectoryOf calls in sync. The ordering still matters: errno has to be read straight after OpenDirectory, before any other call can change it. I keep the ELOOP test on the very next line, and the move does not break that. ReadStoreTree still receives the same dir handle. A test should check that, with the session directory replaced by a symlink, the refusal reports the symlink reason together with that same directory path.